Several files in the load code and its tests no longer match the project's formatting style. Long calls, conditions and declarations are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and future changes show only real edits, with no change in behaviour.

The declaration of load() in this header breaks its parameters after the opening parenthesis and packs them onto indented lines. The formatter, at the project's line width, wants the first parameter on the same line as the name and every later parameter aligned under it, one per line. The same kind of drift shows up elsewhere. In the PostgreSQL connection code the staging-table statement, the has_keys lambda, and the connect_postgres signature and its status check are wrapped differently from what the formatter produces. The test files have the same problem with a range-for over two sources, some load() calls and a vector literal. The fix is to run the formatter over these files rather than rewrap them by hand, so the layout is whatever the tool produces.

Nothing semantic changes. The default arguments stay as they are: monitor = nullptr and limits = {}. The parameter types, the concatenated SQL text and the string literals also stay the same, so no new test is needed. I only have to check that the existing tests and the format check still pass.